The q31ctl update command and the main command-line parser each carry their own copy of the usage-error type and of the "option needs a value" logic. The two can drift apart, so a missing option value could be reported differently depending on the command. There should be one shared definition, so every q31ctl parser reports a missing value the same way.

Today the update command's file declares a file-local UsageError in its anonymous namespace. Its value lambda throws UsageError{argument + " needs a value"} when i + 1 reaches arguments.size(), and otherwise returns arguments[++i]. The main parser in the command-line code has the same struct and the same lambda. I want one exported UsageError and one helper, TakeOptionValue(arguments, i), declared in command_line.h and defined next to DeviceTypeName. I keep each lambda as a one-line wrapper so the option branches stay as they are. The helper takes i by reference, so it still advances the index for the loop. The message is built from arguments[i], which is the same option text the lambda used as argument.

In this file I drop the local struct and include command_line.h. The existing catch sites should then resolve to the shared q31::ctl::UsageError. That needs a look, because a leftover local definition would shadow it or fail to compile. A test should pin down that an option given last with no value still yields "<option> needs a value" from both parsers, and that a normal value is still consumed without being read as a positional argument.